When a test compares two JSON values and they differ, the failure report tells us little about how they differ. The request-body checks in the dashboard and banner tests, and the student record copy checks, all have this problem. Anyone chasing a broken request payload or a wrong semester map has to add their own printing to find out what was actually sent or built. Failed JSON comparisons in these tests should report both documents in readable form, so a failing run shows the difference at once.

Today these tests use plain QCOMPARE on Json values: request bodies from server_->requestsTo(...).first().json, screen->copies().profile entries, copies.full against the parsed record. QCOMPARE relies on operator== and on QTest knowing how to render the type. Probably nothing teaches QTest to render Json, so a mismatch only says the values differ, without showing them. That is weakest exactly where these assertions matter: request payloads with a uid, htno and feature_column, or the sgpa and backlog semester maps.

I'd rather not specialise QTest::toString for Json globally. That is easy to get subtly wrong across translation units, and it would change how any other Json comparison reports without anyone asking. Instead I'll add a shared test-support header with a QCOMPARE_JSON macro. It compares with Json equality and, on mismatch, fails with both sides dumped as text and the usual file and line. It has to return from the test function the way QCOMPARE does, so the assertions that follow do not run on bad data. Each test file that uses it includes the header next to the other support includes, and every Json-to-Json QCOMPARE moves over. Comparisons of states, sizes, counts and object names stay as they are.

The tests should keep their current meaning: equality stays whatever Json's operator== decides. I shouldn't assume the macro also checks key order. The student record test's "first-seen order is kept" comment needs a look to see whether its check really relies on order. The tests that use the macro must still pass unchanged, and a deliberately wrong expected value should print both documents.